The journal's short-break lines are checked only by feeding made-up events with a fixed 20 seconds to the formatter. Nothing shows that a real short break, reached by running the timer, writes a start line and then an end line whose seconds match what actually happened. That matters for ran out, skipped, later, away (the machine asleep) and cut. Nothing shows either that the Statistics window then counts them correctly. I want a morning of real short breaks, ending each way, to leave the right journal lines and the right taken and skipped figures.

Today the HistoryRecorder test builds CycleEvent values by hand, sets seconds to 20, and compares the text from FormatEvent after cutting off the first 26 characters. That shows the words the journal uses for each ShortBreakEnd. It does not show that the cycle raises those events, that the seconds carried are the real ones, or that the statistics read the lines back. A wrong seconds figure, such as counting a skipped break as a full one, would pass.

I'll replace it with a StatisticsTest that runs the simulator. I plant settings with a 30-minute work period and short breaks every minute lasting 5 seconds, set the clock to 10:00, and click Start. A helper advances one second at a time, with presence input each second so idle detection stays out of the way. It stops when shortBreakOn in the cycle snapshot reaches the state I want, and asserts that it did within 300 seconds. I then drive five breaks. The first runs out. The second I skip at once through ShortBreakSkip. The third I let run 2 seconds and then put off with ShortBreakLater. During the fourth the machine sleeps, and the break's seconds should stand still. The fifth I end by clicking Pause, which should cut it and leave shortBreakOn false.

Calling the cycle's methods inside sim.Do, rather than going through a command or a window, keeps the test about recording rather than dispatch. Dispatch gets its own tests elsewhere, including /break short, which is now allowed when stopped or paused instead of being refused as "not counting". Driving everything through the real cycle is slower than the hand-built events. But it is the only way to pin the seconds, so I accept that cost. The 300-second cap keeps a broken cycle from hanging the loop.

To compare, I gather every tab-prefixed "shortbreak." line from the file into one string separated by "; ". I expect five start lines, each with 5. The end seconds should be 5 for ran out, 0 for skipped, 2 for later, 0 for away and 0 for cut. The "later" case is the one most likely to be off by one, so the 2 is worth pinning. The "away" case shows that sleep does not count as break time.

Last, I open the Statistics window through mnuStatistics. lblShortTaken should read 2, because ran out and away count as taken. lblShortSkipped should read 1. Later and cut should count toward neither figure. Nothing else in the file's fixtures or helpers should need to change, though the existing File, Text and Planted helpers need a look to make sure they serve this flow.